Parsing incoming SIP text spends avoidable time in the small string helpers that every header passes through. Skipping leading whitespace before reading an integer makes a C library call for every byte. Scanning for delimiters outside quotes and angle brackets clears a full 256-entry table on every call, even for short inputs. Under load these costs add up across every URL and parameter parsed. I want these helpers to cost less per call and per byte, with the same results as today for the C locale, and without any change to their callers.

Two spots in the data helpers cost more than they should. `Data::toInt` skips leading whitespace by calling `std::isspace` on each byte, after casting it to unsigned char. That is a library call per byte, and its answer depends on the current locale. `findOutside` builds a `std::array<bool, 256>` called `matters` on every call and zeroes all 256 bytes of it. It marks the delimiter set, plus the quote and backslash bytes when quotes are honoured and the angle brackets when angles are honoured. Then it tests each input byte against the table. For the short strings typical of header fields, clearing the table can cost as much as the scan itself.

For whitespace I will write a small inline check: a space, or any byte from '\t' through '\r'. That is exactly what isspace accepts in the C locale, so `<cctype>` is no longer needed here. Bytes at 0x80 and above still do not count as space. Where char is signed they are negative and fall below '\t'; where it is unsigned they lie above '\r' and are not ' '. One difference is intended: if the program ever sets another locale, the integer reader will no longer follow it, and for a wire protocol that is what I want.

For `findOutside` a static table does not work, because the set changes with every call. Instead I will keep the membership as a 256-bit mask in four 64-bit words. Clearing it touches 32 bytes instead of 256, and each test is two shifts and two ANDs. The index must go through unsigned char, so that signed high bytes map to 128–255 and not to negative values. The quote and angle logic after the skip test stays as it is; only how the skip test is stored changes. The URL and parameter decoders are being trimmed alongside, so that they pass string views along instead of copies and no longer call find_first_of per byte.

Tests should pin down `toInt` on input that starts with each of space, tab, newline, vertical tab, form feed and carriage return, and on input that starts with a high byte such as 0xA0, which must not be skipped. For `findOutside`, they should cover set bytes on either side of a word boundary in the mask (for example '?' and '@', which are 63 and 64), a high byte such as 0xFF in both the set and the text, and every combination of honouring quotes and angles. The results should be the same as the current code gives.